Two test files each build their own never-stopped eSpeak engine to hear the IPA a voice speaks, each copying the same workaround for libespeak-ng 1.51 hanging when stopped twice in a process. Tests should use one engine across every file, with that workaround written once.

Right now each `Listener` holds a function-local static `std::string*` and a static `VoiceEngine*`. These come from `MakeEspeakTextEngine("", EspeakText::kIpa, ...)` with a callback that stores the last line, and the engine is released so it is never stopped. The same block, with a comment about libespeak-ng 1.51 in each, appears in both files. If both end up in one test binary, the process probably creates two engines over one library whose state is global. That is the situation the workaround was meant to avoid, and one engine's callback could probably end up catching the other's output.

I'll move the engine and its heard string behind one accessor, `SharedPhonemizer()`, in a test support header `tests/support/phonemizer.h`. It returns a `Phonemizer` carrying `heard` and `engine`. `Listener` only takes their addresses, so the value it returns must refer to the single long-lived objects rather than own copies, or those pointers would dangle. That needs a look when I write it, and so does the test build, which must depend on the new support target. The hang explanation moves there as well. Voice selection stays per listener, as before. A useful test is two listeners built from different files getting the same engine and each hearing its own voice after selecting it again.